Reading and packing ISO dates and durations is slower than it needs to be. Every parse runs generic character-search and number-to-text helpers for small fixed jobs: turning a 0-99 component or a 0-9999 year into packed digits, mapping a packed byte back to its position for negative values, and recognising designator letters and unit masks. This code sits on a hot path for bulk conversion, so I want those steps to cost a constant, tiny amount of work. Every packed byte, return code and edge case (out-of-range years, negatives, blank text) must stay exactly as it is today.

Today `put_pair` divides by 10 twice for each component. `pack_components` formats year + 10000 into a five-character buffer with `wzclchr`, then reads the last four characters back through `zb_isdigit`. For a negative entity it runs a linear `wzstpos` over the 101 bytes of `postxt` to find where `packed[0]` sits before indexing `negtxt`. The scanner does the same thing on a smaller scale: `is_designator`, the slot lookup in `designated_number` and the `poss` check in `finish_duration` each do a linear search through a short constant array. All of these are general routines doing small, closed jobs, and they run on every parse.

I will replace each one with a lookup that gives the same answer for every input. This is my own inference, to be checked against its definition: `postxt` holds index i as (i/10)<<4 | (i%10) for i below 100 and 0xFF at index 100. If so, the fast path of `put_pair` for values 0-99 is just the high and low nibble of `postxt[v]`. The unsigned cast sends negative values to the existing divide path, so their odd nibbles stay unchanged. For the year, a value in 0-9999 splits into `postxt[year/100]` and `postxt[year%100]`, which gives the four digits that `wzclchr` would have written after its leading 1. I still pass each digit through `zb_isdigit`, so a host class table that rejects a digit still leaves that position at F. Years outside 0-9999 keep the old `wzclchr` path untouched, because that is where the odd behaviour lives and rewriting it gains nothing.

For the reverse lookup I build a constexpr 256-entry table. It must reproduce `wzstpos`, which returns the first match. So I fill it from index 100 down to 0, letting a lower index overwrite a higher one, and bytes that never occur stay -1. The caller already maps -1 to 100. I would rather derive the table from the same formula than hand-write 256 entries. The risk is that the formula drifts from the real `postxt`, so a test should compare the two directly.

The designator, slot and `poss` searches become switch statements. I considered small 256-byte tables for these too, but a switch over six or seven cases is just as fast, easier to read, and keeps the `kSlotLetters` order (m for minutes, i for the fraction) visible. The original arrays stay in place as documentation, marked `[[maybe_unused]]` so they don't trigger warnings. I need to keep the case in mind: 'M' and 'm' map to different slots, and a mask such as 0x05 or 0x06 must still be rejected.

At entry, `wzstrip`/`wzstnot` change to `zb_strip`/`zb_find_not`. Those helpers probably live in a shared header, and I still need to confirm they exist there with identical semantics. I'll keep the old names in comments for traceability. `put_pair` becomes `inline`, which is fine as long as nothing else depends on it having an out-of-line definition in this translation unit; that needs a look.

Tests should pin the equivalence exhaustively, since the input spaces are small. They should cover `put_pair` for -1, 0-99, 100 and large values, and year packing for -1, 0, 7, 9999, 10000 and extreme values, checked against the old `wzclchr` path. They should also check `kPostxtIndex` against `wzstpos` for every byte 0-255, and `is_designator`, `slot_of` and `in_poss` against the old linear searches for every byte. Finally, they should parse blank, all-space and lone "." inputs in both modes to confirm the entry checks are unchanged.